The control-assignment tables live only inside this settings-dialog file. That covers which parameters controls I–IV may be bound to, and the Remote entries: Not Assigned, Bypass, Preset. Other code, such as protocol-side encoding or validation, cannot reuse them without copying. The tables should be defined once at the protocol level and shared, and the dialog's lists must offer exactly the same choices as today.

Right now the dialog's anonymous namespace defines an AssignControl enum (kControlI through kRemote). It also holds three arrays. kContinuousChoices lists input level, harmonic pitch, wave clip, dry HPF and noise gate threshold, and controls I and II draw from it. kOnOffChoices lists dominant notes cut, high notes cut, limit range up and noise gate status, and every other control draws from it. kRemoteFields maps the Remote list to kNotAssigned, kRemoteBypass and kRemotePresetChange. These describe the device protocol, not dialog behaviour, so their owner should be the protocol layer. Keeping a second copy here would let the two sides drift apart.

I'll move them into a protocol Assignments header, expose a protocol-level function that returns the choice span for a control, and keep ChoicesOf as a thin forwarder so the dialog's call sites stay as they are. Using-declarations bring the control indices and kRemoteFields into scope, so the rest of the file compiles without edits. The new header has to keep the enum values in the same order, and the I/II-versus-rest split exactly. A small test should check that AssignmentChoicesOf returns the continuous list for controls I and II and the on/off list for III, IV and Remote. It should also check that kRemoteFields keeps its three entries in order.